When playback is paused and I drag the seek slider, the position moves but the old picture stays on screen. So I can't see where I landed, and a frame step doesn't start from the new place. Changing the face (for example to the sky view) while paused also goes wrong: the recording reopens and just starts playing again, instead of showing the new face at the same place and staying paused. Paused should stay paused, and the screen should show the place and face I picked, so I can look at a moment closely.

Today SeekPermille and SeekSeconds issue the engine's Seek and, when m_paused is set, call engine->Pause() right after, because a seek resumes the engine. Pausing at once leaves the picture from before the seek on screen. So the player reports "paused at the new place" while showing the old one, and the next frame step is based on a frame the user never saw. My fix is to pause and then step one frame forward. That makes the engine decode and show the first picture of the new place, and further frame steps continue from there. I'll put this in one helper, PauseOnNewPlace, so both seek paths share it. I could have waited for the first picture after the seek before pausing, but pause-then-step uses engine calls that already exist and avoids timing games across threads.

The face change is a separate path. ChooseFace sets the start position from the slider, stops play, and the play request reopens the file. Nothing records that we were paused, so the restart plays. I'll have ChooseFace note m_player.IsPaused() in a new frame flag. OnPlayRequest turns that flag into SetStartPaused, but only when m_keepStartPosition is also set, so an ordinary open never starts paused. It clears both flags afterward and, when paused, shows btnPlay and hides btnPause. In the player, StartEngine takes the flag with exchange(false), so one start uses it up. If a start position is coming, it sets m_paused and pauses before the seek, and SeekPermille then does the pause-and-step itself. If there is no start position, it does the pause-and-step directly so a picture still appears. The frame's kMsgPlaybackStarted handler also has to stop the map timer when the player is paused, otherwise the GPS map runs on while the video stands still.

Edge cases: a rear-camera recording or a stopped player returns early in ChooseFace before the flag is set, so nothing is left behind. Because the flag is consumed at the start of StartEngine, a start that fails doesn't leak pausing into the next file.

For tests I need to know which picture is actually on screen, not what the player believes. I'll use the engine test hook picture_shown to record picture_ms in an atomic, and reset the hooks in TearDown after the window and engine are gone so the callback can't outlive the fixture.

The first test plays the sample until past one second, pauses, and drags the slider. It then requires the shown time to reach the slider's target within a second, the player to stay paused with btnPlay visible, the time to stay put while settling, and a Right-key step to move forward by less than 200 ms.

The second test pauses past two seconds and clicks top_btn. It waits for kFaceUp and for red to be strongest in the top-left quarter, which shows the new face is drawn. It then checks that the player is paused, the buttons are right, the shown time doesn't change over two seconds, and it is within 1.5 s of where it was. I'll also update the file's opening comment to cover these cases and graphics failures.